The MSN and Zylom portal flags get switched on when their handler is created, but nothing switches them off when the handler goes away. After that the portal still counts as active, and the reported portal pause total keeps reporting accumulated pause. Each portal's flag should stay set exactly as long as its handler is alive.

Right now CreateMsnHandler and CreateZylomHandler call SetPortalMsn(true) or SetPortalZylom(true) and then add a TMsnZylomHandler built from the inherited name-only constructor. The handler has no idea which flag belongs to it, so nothing can clear the flag later. GetPortalPauseTotal returns gPause only while gMsn or gZylom is set, so a removed handler leaves that total live. I want to tie the flag to the object's lifetime instead. TMsnZylomHandler gets a constructor taking a bool zylom. It picks the "zylom" or "msn" name for TPortalHandler, records mZylom, and sets the matching flag. The destructor clears the same flag. The factory functions then shrink to a single AddHandler call each. The AOL path stays untouched because it has no flag.

For this to work, IGameStateHandler destructors have to be virtual so the override actually runs, and the override on ~TMsnZylomHandler already guarantees that, since it would not compile otherwise. It is also a plain bool and not a count, so two live MSN handlers would clear it when the first one dies. Tests should check that a flag is set while its handler exists and cleared after removal, and that the pause total drops to 0 once neither handler is alive.